Today the helper program can only do one job: append a results record to the shared results file. A student's sitting, meaning an in-progress test attempt, has no way to be kept in the group's shared results area. The share copy needs it written there through the same helper, so that it lands in a group-owned place students cannot tamper with directly. The share copy's own thread should run that job and simply wait for it. It should report plainly whether the sitting was written.

Right now appendThroughHelper sets up the QProcess itself. It clears the process environment, starts resultsHelperProgram with no arguments, waits for the start, writes the record bytes, and closes stdin. Then it polls, calling ProcessMessages while the helper works, because it runs on a thread that must stay responsive. The sitting job needs the same start sequence but with the helper's sitting argument, HelperSittingArgument, and the sitting's bytes as input. I'll factor that sequence into a file-local startHelper taking arguments and a QByteArray, so both callers get the cleared environment and closed write channel and neither can drift. The record path wraps its bytes in a QByteArray and otherwise keeps its polling loop and accepted exit codes.

writeSittingThroughHelper runs on the share copy's own thread, so it can block on waitForFinished with HelperDeadlineMs. If the deadline passes, it kills the helper and reaps it before returning false, so no process is left running. Success means a normal exit with AppendedAndSigned only. An unsigned outcome is not a success for this job. The header gets the argument constant and a declaration. The helper's main must dispatch on the argument, and its input limit must depend on the job. The helper tests should pin down these things: the sitting file replaced in place, with modes 02775 and 0664; other students' sittings kept; malformed or oversized input refused; and links or open folders not written through.